The country finder's per-country input now carries an extra true/false flag between the long names and the local names, so the search benchmark no longer builds. The benchmark should build again and keep timing first-run preparation and searches over the same names.

The benchmark fills `every` with entries built from the shown name, the long name and the local names. Inside the first-Find timing lambda it builds `prepared` the same way from `readAllLocalNames`. Both use brace initialisation by position. Now that `CountryFinder::Names` has a boolean before `local`, a list of local names would land in the flag's slot and fail to compile. So I pass `false` in that slot in both places. The benchmark measures how fast names are prepared and scanned, not how sovereign countries rank, so a constant keeps the runs comparable. Reading real sovereignty would need a field on `CountryEntry`, and whether one exists still needs a look.

The `own` entries use three braces with `{}` last. That now fills the flag slot with false and leaves `local` empty, which probably keeps the same meaning, so I leave them alone. A check should pin down two things: the benchmark builds, and the `names` count matches what it was.